The words of the search request document are spelled out separately in several places. The request builder writes them, the parser reads them, search resolution compares against them, and the answer echo repeats them. These words are the address element names ("index", "subj", "Rayon", "NP", "city", "Street") and the typesearch and typename values. If any one copy drifts, a field silently stays empty or a search is classified wrongly, and nothing fails loudly. I want the builder to take these words from one shared definition, so that writer and reader cannot disagree.

Today `BuildSearchRequest` spells every word of the document inline. The six address elements go through `w.Element` with literal tags such as `L"subj"`, `L"Rayon"` and `L"NP"`. The two choices are written as whole literal lines: `<typesearch>AddressOfOrgan</typesearch>` or `AddressOfObject`, and `<typename>NameOfOrgan</typename>` or `FamilyOfMan`. The parser that reads the document back spells the same address tags again as `"Adress/subj"` and so on. Search resolution compares `typesearch` against `L"AddressOfObject"` and `typeName` against `L"FamilyOfMan"`. Nothing ties these copies together, so a typo in one place produces a document that is still well-formed but means something else.

I'm moving these words into one shared vocabulary and having the builder use it for the address tags and for the typesearch and typename values. The choice lines need a small helper on the writer, `Word`, which writes `    <tag>word</tag>` with the CRLF ending the other lines use. It does not escape anything. That is deliberate and harmless, because the word always comes from the fixed vocabulary and is never user input; values still go through `Element`. I'm keeping the `typesearch` and `typename` tag names themselves literal here. The same goes for `Adress`, `house`, `Full` and `AUTO_ANSWER`. The vocabulary covers the words that the parser, resolver and echo actually share. The misspelled `Adress` is the wire spelling and stays as it is.

Other code has to move with this. The parser now matches address paths against the shared wide words, so it needs a comparison between its narrow `"Adress/..."` path and a wide tag, which only works because the names are ASCII. The `RequestDocument` fields take the names the builder already uses (`subject`, `district`, `settlement`). `ResolveSearch` and the answer echo switch to the shared words too. I'm also renaming `CheckWellFormed` to `CheckRequestDocument`. The check in `Finish` is called on the ANSI-converted bytes, which are what the peer parses, and the new name says it checks a request document rather than generic XML. Every caller of the old name needs updating.

The risk is changing what goes on the wire by accident. The shared words must carry exactly the old spellings, including the case of `Rayon` and `Street` and the odd `NP`, or the peer will no longer recognise the elements.

A test should build a request for each `By` mode with distinct text in every address field, then parse the bytes back and confirm each value lands in the matching `RequestDocument` field. It should check that `addressOf` Body and Respondent produce the organ and object words, and that `ResolveSearch` sets `ofDefendant` only for the latter. Likewise `nameOf` OfficialSurname should resolve to `SearchKind::Surname`, and Body to `SearchKind::Name`. A byte-level comparison against a known-good document would catch any accidental change in spelling or layout.